The load-defaults reply and the general post handler each build the "result=" redirect address by hand. The two copies can drift apart. Both should cut a fragment and replace an earlier post's result in the same way, from one place.

In load_defaults_answer, when a token exists and http_header_value_safe(back) holds, the code cuts everything from the first '#', truncates at an existing "?result=" or "&result=", and appends the token with '?' or '&' depending on whether a query is already there. post_final_call does the same steps on location, with a comment saying an earlier post's result is replaced. Two copies of this logic invite divergence, for example one of them forgetting the fragment cut. I'll move it into a single helper beside post_result_store, declared with it, that takes the page by value and the token and returns the new address. Both callers then call the helper. load_defaults_answer keeps its http_header_value_safe guard and its empty-token check, so what the redirect sends should not change.

A test of the helper should cover these cases. An address without a query gets "?result=". One with a query gets "&result=". A fragment is dropped. An earlier "?result=" or "&result=" tail is replaced rather than stacked. A "result=" that is not last is truncated at that point, because the helper truncates there.